The parent widget exposes only its speaker locator and wave switcher. Its low-pass and high-pass frequency boxes, crossover box, and EQ configuration, display and wave controls cannot be reached from outside. Tests and wiring code need direct, typed access to each of them.

The class only offers speakerLocator() and waveSwitcher() as public getters. The other sub-widgets are probably built and held privately, so outside code would need findChild with object names, which is fragile and untyped. The EQ type setting is also changing: ConfigManger now installs callbacks into EqTypeSetting. So tests will probably want to drive the EQ panels and filter boxes directly and check they react. I'll add const getters that return raw pointers, following the pattern of the two existing ones. The parent keeps ownership.

In the header I'll forward-declare CrossOverBox, EQConfigPanel, EQDisplayPanel, EQWaveControler and FrequencyConfigBox, keeping the existing SpeakerLocator and WaveSwitchBox declarations. That keeps the header light. The implementation file still needs the real includes, and I need to confirm each widget is stored in a member rather than a constructor local. EQWaveControler is spelled that way on purpose, to match the class name. The low-pass and high-pass getters share the FrequencyConfigBox type, so they must return two distinct instances. A test should check that every getter returns a non-null pointer, that it is stable across calls, that it is a child of the widget, and that lowPassBox() differs from highPassBox().